When the program is run straight from the build tree, or on a desktop whose icon theme does not carry it, its windows get no icon: it relies only on the theme's entry for the app id. It should fall back to the icon drawn into the build beside the program, or to one installed in any of the desktop's data folders. Also, launch has to pick the session's platform before Qt starts. And when the requested display scale makes the largest screen too big for the primary display, the program should restart at a scale that fits instead of showing windows cut off.

Today launch applies the display scale before the GuardedApplication exists, and once the first frame is drawn it sets the window icon to QIcon::fromTheme(AppId) with no fallback. If the theme lacks that name, as in a build tree or an uninstalled run, the window has no icon. The scale is applied blindly, and nothing checks it against the real screen, which can only be measured once the application exists.

For the icon I want a small helper, programIcon, that builds a fallback QIcon and passes it as the second argument to QIcon::fromTheme. The theme still wins, which keeps the desktop's choice. The fallback holds sizes 48, 128 and 256. For each size it looks up icons/hicolor/NxN/apps/AppId.png in the GenericDataLocation paths. Failing that, it looks under tools/icon/ in the application's dir, with the leading "icons/" taken off the path. I only add files that exist, so a missing size is simply skipped. This search stays inside the afterFirstFrame callback, like the theme lookup does now, so it does not slow the title screen.

For scale, applyDisplayScale now returns the factor it applied. I have to capture argumentList(argc, argv) before the application is built, because QApplication strips its own options from argv. A restart must pass along the user's original arguments, Qt options included. After the application exists, fitScaleToDisplay compares that factor against the primary screen and relaunches if needed. It returns only when nothing needs doing or the restart failed, so the flow after it stays as it is. chooseSessionPlatform also has to run before the application, alongside the scale. The header gains LargestScreen and fittingScale so the fitting arithmetic can be tested on its own.

Tests should pin down a few things. fittingScale returns 0 when the applied factor fits. Otherwise it returns the largest fitting factor in hundredths, and never less than 1. An end-to-end run on the private X server with an oversized scale should write its notice to standard error and still exit 0 with --quit-after-first-frame. The icon fallback is worth checking from the build tree: after the first frame, the window icon should not be null.